Every benchmark program runs Google Benchmark with its own copy of the same initialise, reject-unknown-arguments, run, shut down and print-blank-line sequence. The copies have started to drift: one download benchmark prints its separating blank line in a different place. I want a single shared way of running the benchmarks. All programs should then behave alike before their summary lines, which scripts/bench collects.

In this program, main() calls benchmark::Initialize and ReportUnrecognizedArguments before it registers the fresh-connection benchmarks. It then runs them through the custom Reporter, shuts down and prints a blank line before computing ratios from microsecondsPerConnection(). The other benchmark mains repeat this sequence. The file-download one differs: it prints its blank line inside printSummaries. I am moving the sequence into BenchSupport as runBenchmarks(argc, argv, reporter). It returns false when there are unknown arguments, so main can still return 1. It also flushes stdout after the blank line, which probably keeps the output in order when child processes write to the same stream.

The shared function calls Initialize after RegisterBenchmark here, not before. That is probably fine, because filters are only applied at RunSpecifiedBenchmarks, but it needs a check. A nullptr reporter falls back to the default, and this program passes &reporter. The header only forward-declares BenchmarkReporter. As a test, each program should still exit with 1 on an unknown flag, and there should be exactly one blank line before the summary.